The HID port's write path can only be exercised against a real device. The thread that carries out writes, the caller's time limit, wake handling, reporting a device error, and the rule that close waits for a write the device never finished are all interleaved with the port's own locking. None of it can be unit-tested with a fake write that hangs or fails. I want the bounded-write behaviour separated out so it can be tested on its own, while the port keeps its current guarantees: timeouts, wakes, error results, and a handle that is never closed while a write is still using it.

Today the port owns a `std::thread` running `writerLoop`. Its state lives in the port: `m_writeBuf`, `m_writeQueued`, `m_writeSeq`, `m_writeDoneSeq`, `m_writeResult` and `m_writerExit`, all guarded by `m_mutex` and signalled through the same `m_cv` that `beginCall` and `endCall` use. `writeReport` holds `m_mutex` except while it waits on `m_cv`. It first waits in `waitForWriter` for any earlier write that may still be with the device, then queues its own and waits again, all against one deadline. `waitForWriter` returns Error on close, Woken if `m_wakePending` was set, and Timeout when the deadline passes. Because the handshake depends on the port's mutex, condition variable and close flags, I can't test it without opening a device.

I plan to move the thread, the queue and the waiting into a small writer object. It takes a callable that performs one write and returns what hid_write would. The port builds it in `open` with a lambda that takes `m_hidCall` and calls `hid_write` on the captured handle. `writeReport` keeps `beginCall` and `endCall` around the call, but the write itself goes through `writer->write(report, timeoutMs, m_wakePending)` with `m_mutex` released. The wake flag stays the port's atomic and is passed by reference, so `readReport` and `writeReport` still share one wake. I could have kept the loop in the port and only injected the write function. That would still leave the waiting logic bound to `m_cv` and `m_closing`, which is exactly the part I need to test.

The writer now waits on its own condition variable, so `wake` has to notify it directly. Notifying `m_cv` would no longer reach a caller blocked in a write. `m_writer` is empty when the port isn't open, so `wake` checks it before notifying.

The ordering in `close` is the delicate part. The old code waited for `m_callsInProgress` to reach zero first, which worked because a writer-waiter sat on `m_cv` and saw `m_closing`. Now a caller stuck in `writer->write` won't notice `m_closing`. So I stop the writer first, outside the lock. `stop` has to release any waiting caller with an error and wait out a write the device is still finishing. Only after that do I wait for calls to drain. It's fine to hold a raw pointer to the writer across the unlock, because with `m_closing` set no new call can begin and nothing else replaces `m_writer`. Then I move the writer out, clear `m_dev`, and destroy the writer before `hid_close`. The writer's lambda captures `dev`, so its thread must be gone before the handle is freed.

The header changes with this. `<thread>` gives way to `<memory>` and the new writer header, the seven writer fields and the two private helpers go, and the class comment now says writes run on the port's writer. The `kReportSize` copy into `m_writeBuf` disappears from the port, and the length is now passed to the callable.

The tests should use a fake write that hangs until released. They need to pin down five things. First, a write returning the full report length gives Ok and -1 gives Error, and the exact bytes reach the device. Second, a stuck write times out close to its own limit, not long after it. Third, the next write waits on the earlier stuck one within its own limit and times out too. Fourth, a wake during a stuck write returns Woken. Fifth, stopping the writer waits until the stuck write has actually finished.